The program works out the files for one stock (price, margin and trend-line files) in several places: the document, the command-line chart loader and the batch analysis job. Each copy has its own checks, and they have started to drift apart. The stock dictionary also reports success as 0 or 1 integers. I want one shared way to resolve and load a stock's files. The dictionary's yes/no lookups should return real booleans, and the margin path should keep the "<margin folder>/SZ%04d.SDT" form.

Right now `GetFolder`, `GetMarginPath` and `AddStock` return `int`, with 0 for failure and 1 for success. `ReadFetchList` in the header follows the same pattern. `GetMarginPath` builds its path with `MarginFileName`. The batch job has its own `BuildStockPath` that formats "/%s%04d%s" into a reused string. Meanwhile the CLI has a local `ResolveStockFiles`, and `OpenRow` reaches straight into `items` and `folders`. I am moving stock-file resolution and loading into a shared store module. The dictionary is what that module asks, so its answers should be plain `bool`. Then callers can write `!GetFolder(...)` without caring about the encoding.

For the margin path, I am replacing `MarginFileName` with the shared code-file formatter the batch job's helper turns into. It takes "SZ%04d.SDT" and writes into the caller's string, so price, margin and line names all go through one formatting routine. I am not keeping a separate name helper per file kind. `GetMarginPath` still clears `path` first, so every false return leaves it empty. That covers three cases: the code is not listed, `marginFolder` is the default -1, or the folder is outside 1 to `folderCount`. `GetFolder` does not touch `folder` on failure, and that stays as it is.

The header comments need to say true/false, and the `ReadFetchList` definition further down needs its return type changed too. The CLI index lambda that compares `GetFolder(...) != 0` still works with a `bool`, though it could be tidied. Tests should pin the following: the margin path is zero-padded, e.g. code 12 gives "<folder>/SZ0012.SDT", with true; an unlisted code or a missing margin folder gives false and an empty string; `AddStock` gives false for codes 0 and 10000 and for a folder above `folderCount`.